Sorting a row table by a column exchanges whole rows inside the heap sort and compares blank-padded text at every step, which is probably costly on large tables. The CSV text sort needs the same order while keeping its rows where they are. I want the row-table sort reworked so it does less work, with the final table exactly as before. That includes the placement of equal keys (e.g. "A" against "A  "), the spare rows past the count, and a count of zero. Written texts must stay byte for byte what they were.

Today sortrowtable calls resizespare and then runs heapsort directly over the CsvRow vector. Its comparator is ascendingtext on column c. Every comparison is a blank-padded string comparison, and every exchange moves a whole row. A heap sort is not stable, so which of several equal keys lands where depends on the exact sequence of exchanges. Any faster replacement has to reproduce that sequence, not just some sorted order.

My plan rests on one fact: the heap sort's exchanges depend only on the outcomes of its comparisons. I rank the keys once, using std::sort with compareblankpadded and giving equal keys equal ranks. Then I heap-sort an index vector by rank. This gives the same exchanges, so equal keys end up in the same places, and each comparison becomes an integer one. I put this in rowtableorder, taking string_view keys, so the CSV text sort can use it on fields it never copies into rows. sortrowtable then builds views over column c and gets the order. It moves the rows only afterwards, because the views point into them.

The test should compare against the former procedure directly. It heap-sorts a copy of the rows with the blank-padded comparator, then checks both that rowtableorder names the same rows and that sortrowtable leaves the same table. The cases need many duplicate keys, "A" against "A  " as equals, and "A\t" sorting below "A". They also need a count well under the row count (250 of 302), counts of 0 and 1, and a check that the rows past the count and the overall size still match.